The security button on the keyboard settings page sends the user straight into the system's accessibility settings. On desktops where granting access turns on the desktop's own accessibility switch, the user should be asked first and be able to say no. This page should ask the same question the setup status page and onboarding now ask.

Today the button's click handler calls model_.openSecuritySettings(), which no longer goes straight to engine_.openAccessibilitySettings(). The model now owns an AccessibilityConsent, and openSecuritySettings() only calls consent_.request(). So the page has to check model_.consent().isAsking() after the call and, if so, open the consent box with openAccessibilityConsent(this, model_.consent()). I guard with !consent_ so a second click does not stack boxes. This mirrors the grantAccess() handler on SetupStatusPage. I open the box from the click handler rather than through a refresh hook. The settings model does not announce the request, unlike the onboarding model, which calls changed().

The risky part is teardown. The box is parented to the page, but its answer goes to the model, and the model dies with this page. The destructor therefore has to disconnect the box and delete it before the model goes, as the other pages do. The header also needs a consent_ pointer. It should probably be a QPointer so it clears once the box closes itself; that still needs a look. Tests should check three things. A click opens exactly one box when consent is asking. No box opens when request() grants at once. Destroying the page while the box is open does not reach the freed model.